The host-call trace test opens the forwarded server and the plug-in with raw dlopen/dlsym. It looks up Halvex_SetHostRules, Halvex_OpenBoard and ImportFileIntoPcb one name at a time, and it builds the plug-in's length-prefixed file-name argument by hand. The rest of the project now loads modules and finds their functions through one shared path. This test should do the same, so that it checks the loading the program actually does. It should also say plainly which module failed to open or which function is missing, instead of calling a null pointer. The stored traces must not change.

Right now the test keeps two function-local statics from dlopen with RTLD_NOW | RTLD_LOCAL: the forwarded server at HALVEX_FORWARDED_PATH and the plug-in at CORVANE_PLUGIN_PATH. The ServerFunction template runs dlsym on every call and casts the result to the wanted type. PluginImport returns the ImportFileIntoPcb pointer, or null if the plug-in did not open. The setup assertions only check for null, and they print dlerror(), which may be stale or empty by the time it is read. If a single host function were missing, the trace code would call through a null pointer in the child and die with no name in the output.

The CLI's LoadedModules now goes through modules::Module, and the plug-in export table lives in hostlink/PluginApi.h. So I can reuse what the program uses. Module::Load with Visibility::Local matches the old RTLD_LOCAL. ResolveHalvexApi and ResolvePluginApi fill the HalvexApi and PluginApi tables and return the name of the first entry they could not find. I wrap each table with its Missing string in a small struct held in a function-local static, ForwardedHost and LoadedPlugin, so resolution happens once. The test then asserts Opened() with Error() and asserts that Missing is empty. A failure names the module or the entry. I considered keeping the per-name ServerFunction lookups and only swapping dlsym for Module::Symbol, but that would still duplicate the program's table of names and would still crash on a missing entry. FindForwarded stays as a thin wrapper over Symbol, since other code in the file probably still looks names up in the forwarded server.

Load order matters. The plug-in must be opened after the server it binds. Both are lazy statics, so order follows the first calls. The test body touches ForwardedServer() and ForwardedHostFunctions() before Plugin(), so the server is still opened first. I keep the assertions in that sequence. Closing at exit is handled by the statics' destructors, which run in reverse order of construction, so the plug-in is closed before the server.

The file-name argument is a short string: one length byte, then the characters, in a 256-byte buffer. The old code stored name.size() in a byte without checking it, so a name longer than 255 would have been cut short and copied past the buffer. corvane::ExportString should produce the same layout and handle the limit in one place. I still need to confirm that ExportString("") gives a single zero byte like the old reserved array. I also need to confirm that Data() points at the length byte. Recording keeps pointee bytes, so any difference that reaches a host call would show up in the trace.

dlfcn.h is no longer needed here. sys/wait.h and unistd.h stay for the fork and chdir. The stored trace files do not need to change, and if any of them does, that is a regression rather than an update. The `moved ? … : 2` fallback and the rest of TraceOfImport stay as they are, apart from calling through host.SetHostRules, host.OpenBoard and Plugin().Api.ImportFileIntoPcb.

For testing, the existing parameterised test already checks that every board's trace matches the stored one. That is the main check that the rework changes no behaviour. The new assertions on Opened() and on empty Missing cover the setup. Renaming one export in a scratch build should make the test fail on that assertion with the name, not crash in the child.